The card document silently loses behaviour because the document interface that the frame stores and the drawing use gives most of its methods do-nothing bodies. When the document does not override one, nothing fails. The Star Info dialog never comes up, since the fallback just answers "cancelled". A text chain that reflows does not redraw the page. The document should provide every one of these services itself, and a document that leaves one out should fail to build instead of quietly misbehaving. Star Info should open over the card view, and reflowed chains should redraw the shown page.

Today the interface's header comment says the card document implements it and that, "until the text engine exists", the defaults stand in. Almost every virtual has an inline fallback:
- FirstPageNumber returns 1.
- GetPageZoom writes mode 4 at 1:1.
- SwitchToPage returns false.
- LayOutIntoFrame sets end to start, so no text goes in.
- RedrawAfterChainChange, PagesOpened, PagesClosing, SetModified and DoObjectInfo do nothing.
- View and PageManager return null.
- GetPageSlotRect returns an empty rect.
- GetTint returns kBlack.
- The display flags return fixed constants.
- RunStarInfo returns false.

The card document overrides many of these, but not all. RedrawAfterChainChange and RunStarInfo fall through to the stubs. So choosing a star frame's info runs a "dialog" that always reports cancel, and a chain whose text flows anew never asks for a redraw.

The fix the code most obviously suggests is to add the two missing overrides and leave the defaults alone. That repairs today's symptoms but keeps the trap: the next method a document forgets will again compile and misbehave without a sign. The comment's premise is also gone, since the text engine exists. So I'll do both. I'll make every service the document must really supply pure virtual. The card document will then get a RedrawAfterChainChange that refreshes its view, and a RunStarInfo that shows the star dialog over the view widget. That dialog fills from the star and view geometry, and on OK it writes the chosen values back and returns true.

Not everything becomes pure. FindTextFrameFrom, GetVisiblePageCount, GetPageSlot and PageSlotAtPoint keep their out-of-line bodies. They are computed from the page manager and slot rects, so they hold for any document. I'll reword the header comment to say exactly that: the document implements the rest, and these bodies are general. View() may still legitimately return null while the document has no view, so I'll keep that stated on the declaration. The pure signature must not read as "never null", and callers still have to check for null.

The same slackness exists in the view-services interface. There, NotifyViewChanged, TrackGuide and NewTracker have do-nothing bodies, and I'll make them pure too, for the same reason. NotifyViewChanged's comment should say what it signals, which is that frames were added, removed or redrawn, rather than "nothing happens there". The concrete view class then has to implement all three; that needs a look. NewTracker still documents a null return when no tracker can be made.

The main fallout is every class that derives from these interfaces. Beyond the card document and its view, test fakes and any secondary documents probably relied on the inline defaults. Each will now fail to compile until it supplies the full set. That is intended, but I need to go through them. In fakes, the bodies should state their stub behaviour explicitly rather than inherit it. I should also check that the card document already overrides every other newly pure method, such as FirstPageNumber, GetPageZoom, the display flags, IsModified and SetModified, DoObjectInfo and GetTint. Any it lacks must be written with real behaviour, not copies of the old constants.

Tests should pin down three things:
- Opening Star Info on a selected star shows the dialog. Accepting changes the star's parameters, and cancelling leaves them untouched.
- Editing text in a chained frame triggers a view refresh, so the page visibly updates.
- The build itself is a check: with no defaults left, a document that omits a service cannot be instantiated. That is the guarantee I'm after.